A model read through the import library can today only use files from its own folder. Its reader also runs with no bound on memory or time. Users of the converter should be able to name extra search directories and cap the reader's memory and time per model. That way a bad model fails only its own file.

Right now readOptionsFor only fills in the fit capacity. readModel calls readModelFile with just the path and those options. The converter's settings do get the new search directories and reader limits from the command line, but nothing passes them to the reader, so --search-path, --reader-memory and --reader-timeout would have no effect on conversion. readModelFile now takes a limits argument and sends the read to a separate reader process. The fix belongs where the settings already turn into reader options, not at each caller. So I copy settings.searchPaths into options.searchPaths in readOptionsFor. I pass settings.readerMemoryMiB and settings.readerTimeoutSeconds as the limits argument.

A limit of 0 means "use the default". readModelFile already replaces 0 with the machine-based memory default and kDefaultReaderTimeoutSeconds, so I pass the values through without checking them here. The fit-stage catch path stays unchanged. A test should check three things. A converted model finds a buffer that lies only under a --search-path directory. Without that directory it fails. The reader's memory and time limits reach readModelFile as given.